The platform semaphore used by the audio stream can only block forever or be polled without waiting. Callers such as a stream shutting down need to wait for a count with a deadline and give up cleanly if none arrives. It should return whether a count was taken, and a release during the wait should end it early.

The semaphore already has a constructor taking an initial and maximum count, plus valid(), release() and a non-blocking try_acquire(). A caller that wants to wait a bounded time has to spin on try_acquire() or risk blocking forever. I want a try_acquire_for that takes a std::chrono duration, mirroring std::counting_semaphore, so callers can use the familiar shape. Each platform backend probably needs its own timed primitive, converting the duration to milliseconds or an absolute deadline. The deadline must not be shortened by spurious or interrupted wakeups, and a zero duration has to behave exactly like try_acquire(). Where exactly those conversions go still needs a look in the implementation files.

The test should pin down several things. With an initial count of 1, a zero wait succeeds once and then fails. A short nonzero wait on an empty semaphore returns false rather than hanging. A release from another thread during a long wait wakes the waiter with true. Afterwards the count is empty again, so only one count was consumed. The test needs the chrono header.